The folder dialog for search locations is awkward. The path field cannot be typed into, so the only way to set a folder is the browser. Cancelling that browser leaves the dialog with no path and OK disabled, and there is no Cancel button to back out. Editing an existing location cannot start from the location's own values: it always begins with the folder browser. Separately, every file and folder dialog starts wherever Qt chooses, not where the user last was. I want typed paths with completion, a Cancel button, existing locations that open pre-filled, and file dialogs that reopen in the last folder used.

Today `FolderFrm` makes `Text1` read-only. The folder only arrives through `browse()`, and when the browser is cancelled the dialog ends up with no path and `cmdOK` disabled. The only button is OK, wired straight to `accept`, so the user has no clean way to cancel. The current test pins that behaviour with "cancelled: no path, no OK". On the prompter side, `MessageBoxPrompter` builds its `QFileDialog`s and calls `getExistingDirectory` with no starting directory, so every dialog starts in Qt's default place.

For the path field, I make the line edit editable with a placeholder. I attach a `QCompleter` over a `QFileSystemModel` filtered to directories, including hidden ones. OK is enabled whenever the trimmed text is non-empty. That means a cancelled browse no longer wipes anything: the path stays and OK stays enabled. Clearing the field is what disables OK. A typed path still has to be checked in `accept()`. A relative path like "photos/2024" is refused with the message "Please type the full path of a folder, starting with / or ~/", and the dialog stays open. A path starting with "~/" expands to the home folder, and a trailing slash is dropped, so "~/photos/2024/" becomes the home path plus "/photos/2024". I replace the lone button with a `QDialogButtonBox` holding OK and Cancel, so Cancel gives `QDialog::Rejected` once its `rejected` signal is wired to `reject`. I name the Cancel button `cmdCancel` so tests can find it.

For editing, I add `setLocation`, which marks the folder as already browsed. That way `showEvent` does not pop the browser over a known location. It also fills the path, the subfolder, exclude and reference boxes, and the file types. Reference is only checked when the location is not excluded. If the types are "*.*" or the location is excluded, the first option is chosen. Otherwise each listed type is ticked. A type that is no longer in the list is still added as a checkable item, so saving does not silently drop it. Because the types are read back from the list, the saved order follows the list, not the stored string. Callers that edit locations probably still need updating to call this.

For the prompter, I keep a remembered folder. `startFolder()` returns it only while it still exists as a directory, otherwise the home folder. `usedFolder()` records the parent of a chosen file, or the chosen folder itself, after each successful dialog. I keep this in memory on the prompter, not in settings. That matches "used last" for the session and keeps the test simple.

The tests should pin down several things. A cancelled browse keeps "/music" and OK. Clearing the field disables OK. Cancel rejects, and nothing is written to settings. A relative path is refused with that exact message, while "~/…/" is expanded and accepted. An edited location shows no browser, round-trips its folder and flags, and returns types in list order ".jpg;.flac". `startFolder` falls back to home before any use and again once the remembered folder is gone.